The picture-loader tests have grown long and repetitive. Each test builds GIF and BMP headers byte by byte with repeated Put16/Put32 and append calls. Every JPEG, BMP, GIF, PNG, TIFF and WebP case repeats the same two-step load, once as a face image and once as a layer. The extension and kind checks run to a dozen near-identical assertions. I want the suite to be shorter and easier to read, and every behaviour it pins down today must still be checked. That way a reviewer can see at a glance what each format is expected to do.

Today the test file builds its fixture bytes by hand. TransparentGif starts from "GIF89a", calls Put16 twice for the size, then appends several fromHex chunks. The LZW block goes in through separate append calls. The 24-bit BMP in BitmapAlphaAsFaceAndLayer takes about a dozen Put32/Put16 calls and a loop of six zero words. Every loader test declares face and layer bitmaps and calls LoadPictureFromFile and LoadPictureFile one after the other. A free function, LoadMessage, exists only so one test can catch runtime_error text. The result is many lines that say little. The small differences between tests, which are what actually matter, get lost in that noise.

The data builders already have a more compact form available. The other GIF test file is moving to U16s/U32s from a shared Pack.h, which return packed little-endian QByteArrays that can be joined with +. I'll include Pack.h here as well. With it, TransparentGif becomes one expression: the signature, U16s({3, 2}), a single fromHex run covering the colour table, the graphic control extension and the image descriptor, then the length byte, the LZW bytes and the trailer. The BMP header becomes "BM" plus U32s/U16s groups with the same values as before: file size 14 + 40 + 8, offset 54, header 40, 2 by 1 pixels, 1 plane, 24 bits, six zero words. I must keep the byte order identical, or the fixtures will change meaning without anyone noticing.

For the repeated load, I'll add a protected Load(path) member to the fixture that returns a pair (face, layer), so call sites can use structured bindings. I considered extending Write to also load the file, but Write is needed for the failure cases, where loading throws. A separate helper keeps the two concerns apart.

I'll merge the three small tests into one, JpegBitmapAndGifAsFaceAndLayer, covering the JPEG extensions in mixed case, the 32-bit BMP keeping alpha, the 24-bit BMP coming out opaque, and the transparent GIF. The GIF case includes DecodePicture on the cover bytes. The structured-binding names must not clash inside one scope. The JPEG loop's face/layer live inside the loop, and the BMP ones get suffixes, so the GIF pair can use plain face/layer. The layer check becomes a six-entry expected table indexed by i % 3 and i / 3. It now checks all six pixels instead of four, which is stricter, not looser. The DecodePicture throw checks for Png, Jpeg and Metafile fold into one loop over the same "\x89PNG" bytes. Jpeg and Metafile used "nope" before, so I'm trusting that the PNG signature is just as unreadable to those decoders. The test still asserts that untouched stays 1 by 1.

The extension and kind checks move into the PictureFormats test as table-driven loops. Each failure streams the path or extension so it is identifiable. The Kelvin-sign case, "\u212Ag", needs QString entries so that fromUtf8 applies. The "only ASCII letters fold" note becomes a comment. LoadMessage becomes a lambda that captures target inside the failure test. The exact message strings stay as they were, including the libjpeg JERR_NO_SOI wording. In the PNG/TIFF/WebP test, the keptAlpha lambda moves out of the loop and walks a flat index, with fromBytes declared where it is used.

RememberFolder becomes a four-step table of path and expected folder, with the one-level-created directory check left at the end. What the tests must still pin down is unchanged: alpha handling per format, GIF transparency differing between face and layer, error messages naming the file, targets left untouched on failure, and folder creation limited to one level.